The save, open and folder dialogs show file sizes and dates in Qt's default English wording, which does not match the rest of the Chinese interface. Users should see sizes and dates in Chinese in these dialogs, as in the rest of the program.

Today showQtSaveDialog calls QFileDialog::getSaveFileName. That static helper builds and runs its own dialog, so I get no handle on the dialog to change how it shows the size and date columns. The same holds for the open and folder helpers. To change the details view I have to build the QFileDialog myself. I give it owner, caption, suggested and filters, set AcceptSave and AnyFile, and pass it to the shared showDetailsInChinese helper before exec. This replaces the static call rather than, say, a global translator, because the size wording (bytes as 位元組, then KB, MB, GB) comes from our own formatting.

I still have to do what the static call did. If the user cancels, or nothing is selected, I return an empty string. I fill chosenFilter only when it is non-null, and I return the first selected file. The comment says the dialog asks before it replaces an existing file. AcceptSave should probably keep that prompt, but I should check. The open and folder helpers change the same way. A test should check fileSizeText at the byte-to-KB boundary and the Chinese size and date text in a live dialog.